The comment on the painting pass describes the per-channel modes wrongly. It says only the adaptive mode treats fill-coloured pixels as walls. The channels and specks modes should be documented too, with an area fixed by the mode's test and not by the order of work, so callers and benchmarks can rely on it.

The comment above PassResult says every pass repaints pixels within the range around `centre`, with row scans crossing pixels that already have the fill colour. It treats the adaptive mode as the only exception: its range follows the area's pixels, and fill-coloured pixels are walls. The channels and specks paths are being reworked. In the dispatch they now call `runRange` instead of `runChannels`, without the shared `stack` argument. The benchmark compares the channels mode's painted count with OpenCV's fixed-range fill and expects them to be equal. So the old wording no longer fits those modes.

I am rewriting the comment instead of adding a separate note for each mode. It keeps the first sentence for the default behaviour. It then says the other modes paint what their test reaches from (x, y), whatever the order of work, and treat fill-coloured pixels as walls. For adaptive, each pixel is tested against its neighbour in the area, not against `centre`. Tests should check that the channels painted count matches OpenCV's exactly. The adaptive count should stay within 1 % of OpenCV's.